Numbers and durations in the tool's output need to look like .NET output. Numbers should use the user's locale separators with a fixed count of decimals, falling back to invariant formatting under C/POSIX. Time spans should read like .NET TimeSpan, so output matches what users expect and what existing comparisons check.

Today the text helpers header only has splitting, line and BOM utilities. There is nothing that formats a number with locale-aware group and decimal separators, and nothing that renders a duration. I'll add a user locale taken once from the environment via std::locale(""). If construction throws runtime_error, it falls back to classic. The C and POSIX locales have no grouping in numpunct, so I treat them by name as invariant: "," groups of three and "." decimals. Rounding goes away from zero at midpoints: std::round on the scaled magnitude, switching to fmt for huge values. A negative value that rounds to zero must not print "-0".

The time span format is [-][d.]hh:mm:ss[.fffffff] at 100 ns ticks, with days only when nonzero. Tests should pin 1430.46 with one decimal giving "1,430.5", -0.04 with one decimal giving "0.0", zero decimals, "00:00:00.2000000", "1.02:03:04", and negative spans.